The link test suite makes its PKI folder with a hard-coded /tmp/trade_pki_XXXXXX template and mkdtemp. At teardown it shells out to "rm -rf" on the path stored in the generated PKI. That is fragile: the path is fixed to /tmp, cleanup goes through a shell command, and the folder is handled differently from the other test suites. The folder should be created and removed the same way the rest of the tests now do it.

Right now SetUpTestSuite in LinkTest builds a /tmp/trade_pki_XXXXXX buffer, calls mkdtemp, and passes the buffer to GenerateTestPki. TearDownTestSuite then runs std::system("rm -rf " + pki_.dir). Cleanup depends on a shell, quotes nothing, and ignores the return value. The other suites are switching to the shared test_support::TempFolder helper, so this suite should use it too. It has to outlive every test, so a by-value member owned by each test instance won't work. I'll keep a static pointer, folder_, that is created with new in SetUpTestSuite and deleted in TearDownTestSuite, defined out of class next to app_ and pki_.

GenerateTestPki takes folder_->Path() in place of the raw buffer. Probably Path() returns a std::string, and I need to check that GenerateTestPki accepts it. The "trade_pki" prefix stays so the folders are still recognisable. Deleting folder_ should remove the whole tree, files written by GenerateTestPki included. Edge case: if an ASSERT in setup fails after the folder exists, TearDownTestSuite still runs and deletes it. Setting the pointer back to nullptr keeps things tidy. There is nothing new to test here; the link tests passing is enough. It is worth checking that no trade_pki folders are left behind afterwards.